The timer driver reprograms both of its kernel timers every time it re-arms, even when the next monotonic and wall-clock deadlines are the same as before. Re-arming happens often, so the event loop pays for needless system calls on every wake-up. Setting a timer should cost a system call only when its deadline actually changes. Expiry and wall-clock changes must keep working as they do now.

Right now `arm()` reads `nextMonotonicDeadline()` and `nextWallDeadline()` from the queue and calls `timerfd_settime` on both `monoFd_` and `wallFd_` without conditions, disarming with a zeroed `itimerspec` when there is no deadline. Most calls probably leave both deadlines where they were, so each timerfd gets reprogrammed for nothing. I want to remember, per fd, the deadline it was last set to and skip the call when the new one is equal. A plain cached optional is not enough, because "never set" and "set to off" have to differ. So I keep a small record with a `known` flag next to the optional deadline, and I set `known` from whether `timerfd_settime` returned 0. A failed call then leaves the record unknown, and the next re-arm tries again.

The case that needs care is expiry. Once a timerfd fires, or its read returns ECANCELED because the wall clock was set, the kernel timer is no longer armed at the cached deadline. If the next deadline matches the cached value, re-arming would wrongly be skipped. So `fire()` clears the record for whichever fd fired before it runs `runDue()`. A test should check that re-arming with an unchanged deadline makes no new call, that a changed deadline or a switch to off does make one, and that after a firing or a clock set the same deadline is armed again.